When the Companion is destroyed while the main window stays alive, which happens in tests, the window is left with things that point back into the dead Companion. Its menus still hold the simulator, workbench, large-editor and recent-files entries. The large editor and the caption fitter stay attached to it. The debug runs/trace hosts and the file listener still capture the old Companion. Using the window afterwards can reach freed state, or can stack duplicate entries when a new Companion is built. Destroying a Companion should leave the main window as it found it.

Right now the Companion's destructor is defaulted. The constructor and addEntries hook things into the TFischerMain window. They insert QActions into the program menu, parented to that menu. They create a LargeEditor and a CaptionFitter on the window. They add a recent-files submenu through RecentFiles::addMenu. They install a file listener on m_window.files() that captures this. Somewhere, probably in addPanes, they also set hosts on debug().runs() and debug().trace(). None of these objects is parented to the Companion, so destroying it leaves them all in place. The lambdas connected with this as context get disconnected, but the std::function-style callbacks held by the window do not. In production the window and the Companion die together at quit, so this never shows. A test that tears down the Companion and keeps the window does hit it.

The fix is for the destructor to undo what the Companion added. First I clear the three callbacks by setting them to empty values: the runs host, the trace host and the file listener. That way nothing can call back into a half-destroyed object. Then I delete everything the Companion inserted. I track those objects in a list of QPointer<QObject> instead of listing each member in the destructor. Several of them, such as the simulator and workbench actions and the caption fitter, are never kept in members, and keeping the record next to each creation is harder to forget. QPointer matters because the window, or Qt itself, may already have deleted some of these objects. That happens most likely when a parent menu is destroyed first. A nulled pointer then just makes the delete a no-op. For this I need RecentFiles::addMenu to return the QMenu it creates, so I keep its result. That needs a check in the other file. The header gains the list plus the QList and QPointer includes.

I considered making the Companion the parent of these objects. That would break menu ownership and the widget parenting that LargeEditor and CaptionFitter probably need.

A test should build a Companion on a window, destroy it, and check that the program menu no longer holds Werkbank1, SimuliertesInterface1, GrosserEditor1 or the recent submenu. It should then open a file through the window without crashing. Building a second Companion on the same window should give exactly one of each entry.